The project checks learn a repository's origin by running git inside the project directory. That lets the repository's own configuration, includes among them, shape the answer. The origin record writer reads the configuration only as data. The check should report the same origin the record writer would pin, found the same way, without running anything of the repository.

Today `origin_of` runs `git -C directory rev-parse --show-toplevel` to decide whether there is a repository, then `git -C directory config --get remote.origin.url`. Both run git in the project with its full configuration and any includes it follows. Meanwhile `configured_remote` in the origin record code already hands the repository's config to `git config --no-includes --file -` on standard input, from "/", with the GIT_DIR and GIT_CONFIG variables unset. The two paths can disagree about the origin. So I'd rather have one reader than harden the second. I'm making that reader public as `repository_origin`, declared in the header, which now needs `<optional>`. It returns nullopt when there is no repository configuration and an empty string when there is no origin or git fails to run. `pin_origin_record` keeps its old behaviour through `value_or("")`, and `project_checks` calls it directly.

The absent case now means "no readable config at this path" rather than "rev-parse failed". Running from a subdirectory of a repository probably no longer counts as a repository. That needs a look in `origin_check`'s wording. Tests should cover several cases. An include that sets the origin must not change what the check reports. A linked worktree should resolve through its common config. A repository without an origin should report empty, and a plain directory should report absent.